When the program starts with standard input, output or error closed, a later file open can land on one of those descriptors, and reading standard input then behaves oddly. Reading standard input when it was closed should give a clear "标准输入已关闭" error instead.

Today `NumberFile::Open` sets `streams` from `kinds == InputKinds::AnyStream` alone. A named path is passed to `OpenForReading(path, streams)`, so in stream mode a named FIFO is opened blocking and waits for a writer. The standard streams are also trusted as they are. I am adding `EnsureStandardStreams`, which reopens any closed descriptor 0–2 on /dev/null so later opens cannot take those numbers. It remembers whether stdin was closed, so `Open` can fail early with `FileError{FileOperation::Read, path, "标准输入已关闭"}` rather than quietly reading /dev/null as empty input.

With `streams` now meaning "AnyStream and the path is kStandardInput", the blocking open has no caller. So I drop the `waitForWriter` parameter from the header, the POSIX version (always O_NONBLOCK, then cleared) and the Windows version, which ignored it anyway. A named FIFO in stream mode is then opened without waiting, probably to be refused by the later type check. A test should pin down that error when stdin was closed and that a named FIFO does not hang.